The showroom test only checks each side's land units, boats and aircraft against the vehicle type table. The table now also lists the cruiser cannon, the search light, the car and the train, so the showroom needs those on both sides. The test should confirm each side holds every type once, placed and standing on ground or water. The train is the exception: it stays idle until the script starts it.

The test walks both sides, Showroom_EMA and Showroom_GA. For each it gathers the units of the base action unit plus the _Boats and _Air groups and expects every row from VehicleTypeRows to appear exactly once. Every collected unit must then have kConstructPlaced and kConBusy set and sit near the floating support height. With the four new rows (CruiserCannon, SearchLight, Car, Train) in the table, the count check fails unless the showroom places them. They probably belong in their own action units, as the boats and aircraft do. I plan to name them _Fixed, _Civil and _Rail and add those suffixes to the group list. The showroom script still needs checking to confirm it places units under exactly those names.

The train is the edge case. It stands unticked until the script starts it, so demanding kConBusy on every unit would wrongly fail it. Dropping the busy check for everyone would be too loose. Instead I will check busy equals "name is not Train" and attach NameOf to the failure message. That pins the exception to the train alone, and it also catches a train that starts early. The ground-height check still applies to every unit, the new ones included.